The same tiny helper that writes a whole buffer to stderr is defined separately in two source files, and the two test suites set up an identical message-handler fixture by copy-paste. These duplicates should be removed so there is one place to maintain each, with behaviour unchanged.

In the logging code, a file-local write_stderr in the anonymous namespace only forwards to write_whole(2, text, len). It is used once, for the "log buffer overflow!" notice in write_log_msg. The bug-report code has its own identical copy, used by say() and dialogue(). A shared header for a one-line forwarder would add a dependency for little gain. Calling write_whole(2, ...) directly at each call site is just as readable and removes both copies. The lengths passed stay the same, so the output bytes do not change.

The test side has the same duplication. SimTest and HandlerTest each set up a handler the same way: check the gateway port, create "quentadb" in a WorkDir, and release it in TearDown. I am moving that into a shared HandlerFixture in the test kit header, which now needs to include quenta/msghdlr.h. One wrinkle is that SimTest named its lock member port_ while the shared fixture calls it port_lock_. I still need to check that nothing in SimTest refers to port_. The existing tests should pass unchanged, and the overflow message should still be written in full to fd 2.